Filling a whole surface with one colour is slow. FillSurface just runs the per-pixel reference fill over every row, and that cost shows up whenever a large surface is cleared. It should fill noticeably faster. The result in memory must stay byte-for-byte the same as FillSurfaceReference, including whatever lands in the padding between rows, so that existing comparisons and blits keep seeing exactly the same buffer. Degenerate surfaces must still be handled: no pixels, zero or negative size, and a single row.

Today FillSurface simply forwards to FillSurfaceReference. As I read it, the reference paints every row with per-pixel 4-byte stores stepping by 3 bytes. Each row therefore costs width stores, and the last store of a row spills one byte past the pixel bytes into the row's padding. The exception is the row at the end of the buffer, which must not be overrun. All rows hold identical bytes, so repeating the per-pixel work height times is wasted effort.

My plan is to paint only the first row in memory with the same 4-byte stores, then memcpy it into every later row, since bulk copies run at memory speed. To match the reference exactly, each middle row copies width*3 bytes plus one extra byte when rowGap > 0, which carries the spilled gap byte. The final row in memory, which is the top row of the bottom-up bitmap, gets only width*3 bytes, so no gap byte is written past the buffer there. When rowGap is 0, the first row's spilled byte falls onto the start of the second row, and the copy overwrites it.

Height 1 is a special case because the first row is also the last row. There I call FillRowBytes directly, with blue, green and red taken from the low three bytes of colour, so nothing is stored past the end. Null pixels and non-positive width or height return early. I also want the earlier one-line InitSurface split across lines, and the long CreateDIBSection call wrapped, to match the formatting used in the other files.

A test should fill two identical surfaces, one with FillSurface and one with FillSurfaceReference, and compare the entire buffer including the gaps. It should cover heights 1, 2 and several, widths that give both zero and non-zero rowGap, and a colour whose high byte is non-zero, so the gap byte's value is really checked.